After one NaN or infinite sample, the loudness meter's filters and the open sub-block stay NaN, and loudness reads stay broken for the rest of the session. The meter should recover after the block that held the bad sample. The bit-exactness test's plain reference meter has to behave the same way, or the test can no longer hold the two in step.

The meter is getting a step after each block's measure: any channel whose shelf or high-pass state (z1, z2) is not finite goes back to rest, and a non-finite subBlockSum goes back to zero. The BlocksGiveTheBitsOfThePlainOrder test checks the meter bit for bit against PlainMeter, a sample-by-sample reference. Today PlainMeter just carries NaN forward. Once the meter resets, the two would differ on any input that holds a NaN. So PlainMeter needs an endBlock that makes the same checks at the same point, after each block of samples and before `from` moves on. It should cover only the channels actually measured, so I pass c.numChannels.

I am matching the meter's per-block timing on purpose. Resetting per sample would give different bits. The helper `same` still treats NaN as equal on both sides, because NaNs can sit in the ring for the block in which they arrive. Its comment should now say the ring rather than the filters. A test case with a non-finite sample should show that both recover identically in the next block.